A pointing (the micrometer calibration) and a scale bar or text annotation can be under way at the same time. When they are, the program may take the annotation's value entry for the calibration's size dialog and cancel the wrong one. The item rules should treat an annotation, whether still being chosen or already asking for its value, as an item in progress, and each should end or refuse the other cleanly. Refusals should also explain themselves. A refused undo should say whether the row was imported or measured on another picture. A refused paste of another width should use the same message as other commands that would change rows.

Today `En_cours` knows point, ligne, comptes, pointage and arme, plus the protected-row kind. A pointing counts as asking when `ModeCalibrage` is set and frame 8 is visible. An annotation also uses frame 8 for its value, unit or text. With a pointing armed and an annotation asking, that test reports a calibration dialog, and `Termine` would call `Dialogue_calibrage_Annule` on the annotation's frame. Nothing in the table knows an annotation exists, so `Commande::Pointage` and `Commande::Annotation` are both simply taken and the two modes pile up.

I add two kinds of item. An annotation is "chosen" when any of `IllusReference`, `IllusReferenceOrientee`, `IllusReferenceValeur` or `IllusTexte` is set. It is "open" when it is chosen and either `IllusReferenceValeur` is set or `EtatSaisie` is between 1 and 3 with frame 8 visible. The calibration dialog then becomes frame 8 visible under `ModeCalibrage` only when no annotation is open. Both `En_cours` and `Termine` use that one test, so they cannot disagree.

The table gains two columns, annotation and choisie, and they stay symmetric. The pointing command is refused while an annotation asks and ends one that is only chosen. The annotation command is refused while a calibration dialog asks and ends a pointing that is only armed. Every other command takes both, because an annotation changes no row. Ending a chosen annotation means clearing the four flags and `EtatSaisie`. An open one keeps its frame and its own Annule, so `Termine` leaves it alone. That is why the guard checks that the annotation is not open even though `En_cours` only reports Choisie in that case.

The refusal messages improve too. An undo refused for a protected row now flashes a reason instead of the generic `Lib_Langue[178]`. I pick `Lib_Langue[245]` when `Gen::Ligne_sans_trame` holds for the last row (imported or pasted) and `Lib_Langue[246]` otherwise. The clipboard paste currently hard-codes a green flash with `Lib_Langue[75]` when the pasted width differs from what its rows name. I would rather have the table decide, so the column comment stops naming A0(75). I add `Lignes_changent`: it accepts a command whose rows are `Recalculees` and flashes `Lib_Langue[244]` in the row's colour otherwise. I wire it through `Rappels::Lignes_changent`, whose default returns true, and the paste asks it with `Commande::Image`. The paste's flash then turns orange rather than green, which I accept. The new includes are probably there for `Ligne_sans_trame` and the annotation flags.

An edge case: treating `IllusReferenceValeur` alone as open is probably right, since that mode asks its value at once, but its path through the dialog still needs a look. Elsewhere, the Raz handler can now use `Item::En_cours()` so it does not clear a grid with counts or an armed pointing without asking.

In the tests, the item setup should arm an annotation with `Illus_Click(1)` and open it with a click. The row for Etalonner gains "RE" and Illustrer becomes "RTTRE", and after the command Annule should end only the annotation. `Colle_800` should check that the flash caption is `Lib_Langue[244]`. The imported-rows test should check that an undo shows `Lib_Langue[245]`.